The log file has one size cap per start, and every record counts against it. A chatty Claude Code run copies its raw output into the log, fills that cap, and from then on nothing else reaches the file until the next start, including the program's own warnings and errors. Those are exactly the lines needed to work out what went wrong. The cap should be split into separate shares: the program's info records, its warnings and errors, and each Claude Code run's copied output. When one share fills, it should say so once in the file, and the others should go on writing.

Today `Sinks` keeps a single `written` counter and a `run_limit_reached` flag. Under the lock, `write_file_line_locked` checks whether `written + line.size() + 1` would exceed `Logger::kRunLimit`. The first line that would exceed it is replaced by a WARN notice saying that one run may add no more, and every record after that is dropped from the file. Nothing tells the records apart. A "CLAUDE RAW OUTPUT" line, an info message and a `log_error` all draw on the same counter. The current test even expects an error written after the limit to be missing. The cause is the shared budget, not its size.

I'll make the budget a small object of its own, `LogBudget`, holding a limit, a notice text, the bytes written and a reached flag. `Sinks` gets two of these: `info`, sized by `Logger::kRunLimit`, and `warnings`, sized by `kLogWarningLimit`. Each has a notice that names its own share, and the info notice adds that warnings and errors are still written. Callers that log on a run's behalf can hold a third kind, built by `make_run_log_budget` with `kRunLogLimit` (4 MiB). Each run gets its own share, so one verbose run cannot eat into the program's shares or a later run's. I could have kept more counters inside `Sinks`, keyed by level or by category string. That would tie the logger to Claude Code's category names, though, and it could not give each run its own share. An object the caller owns handles both cases.

The fields stay private, and only `LogBudgetAccess::write_line` touches them. It runs under the log's mutex, so a run's budget held in a `shared_ptr` and written from reader threads needs no locking of its own. `write_line` keeps the old rule: it returns early when there is no file or the budget is reached, and otherwise the first line past the limit becomes the notice and the budget is marked reached. `write_text` takes an optional budget. With none given, it picks `s.warnings` when `level <= LogLevel::Warn` and `s.info` otherwise. The page sink is still called with every line whatever the file budget does, because that call stays outside the file check.

The public surface stays as it is. `Logger::write` and `Logger::write_with_details` forward with a null budget, and they still drop anything above Info. New overloads, `log_record` and `log_with_category(..., budget)`, let a caller name the share. `handle_stdout_line` and `handle_stderr_line` take a `LogBudget*` that defaults to null. Claude's stderr goes through `log_record` at Error level with the run's budget, because those words are the tool's, not the program's. This means a noisy stderr cannot spend the warnings share. `init` and `reset_for_tests` now call `reset_budgets()`, so a fresh start gets full shares. Where runs are spawned still needs a look, so that each run creates its budget once and passes it to both handlers for the run's lifetime.

A few edge cases matter. The notice itself adds a line past the limit, and that line is counted, so the file can run slightly over each share. That is acceptable and was true before. A run handler called without a budget falls back to the program's shares, as it did before. Levels above Info are still filtered out before any budget is spent.

The test should fill the info share with `log_info` chunks and check four things. A later info line is absent, while a later error and a later warning each appear exactly once. The info notice appears once with its exact text. Then it should fill the warnings share and check its own notice, and run a per-run budget through `log_with_category` to confirm its notice without affecting the others. Finally, a counting page sink should show that every record sent still reached the page.